When the SMS gateway refuses a message, the user sees its answer with the password masked. The mask only recognises the password as literal text. A gateway that echoes it in another form passes it straight into the error message. Such forms include HTML entities (decimal, hex, or with the ampersand escaped again), JSON \u escapes, hex of UTF-8 or UTF-16, base64, a Basic auth "user:password" token, full-width letters, or letters split by soft hyphens or zero-width spaces. A part of the password in these forms also gets through. Such answers should show only their status and explain why the rest is withheld. Answers without an echo should read as they do now.

Today `HttpGet` turns a refusal into a message of the form "The SMS gateway 127.0.0.1 refused the message: …". The gateway's text is passed through `RedactPassword` first. That mask works on the characters as written. Given the password spelled as `&#NN;` entities, as `\u00NN` escapes, as a hex or base64 run, or with invisible characters between its letters, it finds nothing to replace and returns the text unchanged. The message box then carries the password in a form anyone can read back.

I could make the mask rewrite each encoding in place, but I would rather not. Base64 and Basic auth are the clearest reason. The password's bytes do not sit on base64 boundaries, and in Basic auth they follow a user name I don't know. There is no stretch of the encoded text I could cut out cleanly. Hex, entities and escapes could be masked, but each is a separate rewrite that has to keep the rest of the text intact. The safer course is a separate question, `EchoesPassword(text, password)`. If it says yes, the refusal keeps only its status and a fixed clause: "(the rest of the gateway's answer is not shown: it holds the password in an encoded form)". The status stays useful, and nothing partly masked goes out.

The check has to normalise the text several ways and look for the password, or a long enough piece of it, in each form. Entities and escapes need decoding, including the `&amp;#` double escape. Hex runs need decoding in either case, even when glued to a word like "bad", and both as UTF-8 and as UTF-16 little-endian. Base64 and base64url runs need decoding and searching, which also covers "user:password" under any user name. Full-width letters fold back to ASCII, and soft hyphens and zero-width spaces are dropped. Pieces matter too: four entities of the password's middle, or its last four characters in full-width, must count as an echo. The piece length the mask already uses probably sets the bar here, and that needs a look so both agree.

False positives would hide answers people need to read, so the other side matters as much. "Unauthorized" and a plain "invalid sender … for broker1" must pass. So must a line that merely has hex ids, a couple of entities for other letters and a `\u0041`. Base64 of "broker1:wrong" must pass, and so must a two-character piece followed by a zero-width space and something else. A short piece must not count, or ordinary text would trip it.

In `HttpGet`, the check goes on the same path that builds the refusal text, after the status is parsed. The redacted text only needs replacing when the echo is found. I should check whether other places show a gateway's answer, such as the run's messages, and make them use the same check.

The test should show, for each encoding, two things. The mask leaves the text unchanged, so the case truly slips past it. And `EchoesPassword` reports it. It should also cover the plain texts that must not be flagged. Finally, it should run a `FloodingGateway` serving a 401 whose reason phrase holds the password as entities. That pins the status to 401 and the exact error string, clause included.